Writing a frame to the modem over the serial port has two problems today. If flow control or a stuck driver holds the line, a frame can hang for a long time, because every byte that is not taken is waited on separately. Also, a late copy of an earlier answer can be taken as the reply to the new frame. Sending should give up in bounded time, tell the operator plainly why it failed, and accept only answers that arrive after this frame went out.

Right now Write holds the port lock and offers the bytes one at a time. A byte the port does not take in time is given up and the next one offered, so a line held by flow control costs the full per-byte wait on every byte (700 ms each, going by the new header comment). Only a failed write call ends the frame, and it returns -1, which callers cannot tell apart from a closed port. I'll give each frame one deadline, a few wire times plus a second, computed by a static FrameDeadline so that tests and callers can see it. When it runs out, Write returns a distinct kWriteStalled, aliased to kFrameStalled. WriteFailureText turns each result into words for the operator: stalled, disconnected, or refused. An empty frame still returns 0 after the open check.

The stale-answer problem comes from the receive buffer holding bytes from earlier frames. Each frame starts a new epoch in received_, and FrameEpoch exposes that epoch, so AwaitResponse only counts an answer stamped with the current epoch. Input that arrives while the frame is going out is discarded before the last byte and again after the driver's queued bytes have had their wire time. For this to hold, the reader has to append each chunk while it still holds the port lock, or a chunk could slip in after StartFrame. Callers such as ModemLink::Exchange, Reboot and the dialog's wait need to pass these results through. Tests should pin down the stall timing, the epoch rejection of an old answer, and the text for each failure.